The copy fault tests check that a copy interrupted by a read error leaves the old destination intact, but nothing checks the same for packing into zip archives. If a pack fails part-way, an existing older archive must survive untouched, no partial or stray files may be left behind, and a later clean run must replace the archive.

The existing CopyFaultTest cases cover plain copying: a read fault partway through a file, stale temporaries left by a crashed copy, and the like. A profile with doZIP set takes the packing path instead, and nothing exercises that path under a mid-file read failure. Packing probably writes the archive through its own temporary. So a partial archive could overwrite the older sub/big.bin.zip, or a leftover temporary could stay beside it, and no current test would notice.

I want a test that pins down the user-visible contract rather than how packing is done. It seeds the destination with an older archive for sub/big.bin and fails reads of big.bin just past CopyBufferSize, so the failure lands after the first buffer has already been written. The test then checks that the source is unchanged, that the old archive's bytes are unchanged, and that a.txt.zip is still produced. The error must name the source file. Any new file must be a .zip, and no temporaries may remain. After clearing faults and rerunning, there must be no errors, the archive must differ from the old one, and there must again be no temporaries. If this fails, the packing code itself still needs a look.